When a model's element ids are spread far apart, for example eight-digit ids like 10,000,001 and 77,777,777, the Wavefront OBJ writer's lookup from element id to normal probably grows with the largest id rather than with the ids in use. The writer should keep that lookup proportional to the ids actually used. Each face must still point to its own normal, and the file must come out unchanged.

The writer records, for each element id, which "vn" line holds that element's normal, and the faces are then written as "f a//n b//n c//n". I suspect this mapping is a plain table indexed by element id. With only two trias numbered 10,000,001 and 77,777,777, that would mean tens of millions of cells for two entries. The same pattern shows up in other id-keyed tables, such as value sets, renumber maps and the FieldView writer. The collection tests describe a paged id map with pages of 4096 ids, which only allocates the pages an id falls into. I'd rather reuse that map for the writer's normal index than add a hash map, because lookups stay indexed and the behaviour matches the other tables. I'll make the writer's `normalIndex` a member that the test can inspect.

The test needs two faces with opposite winding, so the two normals differ. It should assert that both "vn" lines and the face lines come out byte for byte, with each face referencing the correct normal index, even though faces follow the component order (77,777,777 first). It should also pin `normalIndex.pageCount()` at 2, one page per element id in use. That proves the storage follows the ids actually used and not their range. I still need to check that an id lookup missing from the map is never read as a valid normal.